Some statements in the cell painting and template writing code are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter then produces unrelated churn. These spots should match the formatter's output, with no change in behavior.

In PaintCell, the AmountFormat initialization splits the ternary across three lines even though it fits on one continuation line. That line picks a default AmountFormat when CellDispFormat is empty and otherwise calls ParseAmountFormat. In the template writer, the WriteCell signature and the nested ternary that chooses between formatFor, writeDispFormat and an empty QByteArray are also wrapped by hand. A formatter pass, probably clang-format with the project's column limit, reflows all of these. Leaving them as they are means every later edit nearby picks up noise.

I want a purely mechanical reflow. The tokens, the order of evaluation, the default argument formatFor = nullptr and the TruncateBytes calls with MAX_TEXT_BYTES all stay the same. There is no logic to test. The existing rendering and serialization tests should pass unchanged. The written bytes and the painting of digit columns versus plain text must be identical before and after. Running the formatter again afterward should give no further changes.